The way the `isFirstRun` assignment in `ReadSetupSettings` is wrapped does not match the project's formatting style. Reflow that statement so it passes the formatter cleanly. Keep exactly the same behaviour for the "IsFirstRun" setting.

Right now `ReadSetupSettings` reads "IsFirstRun" from the setup section, defaulting to "0". It treats "1", "-1", or a case-insensitive "true" as a first run. The boolean expression is split after the second `||`, and the continuation is aligned under the right-hand side of the assignment. That alignment is probably not what the configured formatter produces, so running it would rewrite this line and leave the file with a stray formatting difference.

I'll break the line right after `settings.isFirstRun =` and put the whole condition on one indented continuation line, which fits the line limit. I'm not regrouping or reordering the comparisons, because the goal is only a layout change, and `EqualsIgnoringCase` and the default value stay as they are. No other code has to change. Existing tests on the accepted truthy values should keep passing. A check that "1", "-1", "TRUE" and "0" still map as before would confirm the reflow left the logic alone.